The table logon trace hides passwords in the connect buffer string but still prints the server name exactly as given. Server names can themselves be full connection strings carrying a PWD= value, so the trace can leak a password through the LogOnServerName line. That line should show the password as *** while keeping the rest of the server string readable, just as the connect buffer line already does.

The trace writer already masks the connect buffer: the existing test expects "DSN=sales;UID=bob;PWD=***;" and checks that "hunter2" appears nowhere in the output. That check only passed because the server name in the fixture was the plain "srv". When a server name is a driver-style string such as "Driver=PostgreSQL Unicode;PWD=hunter2;Server=db", the LogOnServerName line probably writes it verbatim and the secret leaks. I want the same masking applied to the server name. The simplest way is probably to reuse whatever routine masks the connect buffer rather than writing a second parser, so both lines follow one rule.

An edge case is a string with no trailing semicolon, where PWD= is not the last pair. The masking has to replace only the value up to the next ';' and leave "Server=db" and the rest unchanged. In the test, I make the table's server name such a string. I assert that "LogOnServerName:  Driver=PostgreSQL Unicode;PWD=***;Server=db\n" appears exactly. The existing check that "hunter2" never appears then also covers the server name. Plain server names like "srv" should still print unchanged, which the other tests probably cover.